The console transfer shows its current phase only as padded status-field text tucked beside the progress bar. Nothing marks the moment a phase begins, and quiet mode hides too much. The terminal should announce each phase on its own line, and output should depend on the chosen verbosity level.

Right now ConsoleTransferPage::SetStatusText copies whatever is written to kStatusField1033 into status_. SetProgress then passes that string to ConsoleOutput::Progress. Progress trims the padding and treats any change in the trimmed text as a new phase. The terminal is therefore borrowing the window's status field, which exists for layout: it carries padding, and the phase only appears when a progress update happens to arrive. The cleaner source is the SetPhase override, which receives a TransferPhase. It can pass TransferPhaseName(phase) to output_.Phase, and Phase resets lastPosition_ and prints its own line or, in JSON mode, emits a JSON "phase" record instead.

With that in place, SetStatusText becomes an empty override in the header, status_ goes away, and SetProgress calls Progress without a phase argument while keeping its early return for positions at or below zero. Tests should check three things. Each phase is printed once even when it is repeated. Progress after a phase change redraws starting from position -1. Quiet verbosity prints no phase lines.